Every parsed JSON value holds both an exact-integer field and a data pointer, but no value uses both. This makes each value larger than it needs to be, and large scene files create very many values. The value should be smaller, and every kind must read back exactly as it does today.

JsonValue now stores kind, boolean, count, number, a separate int64_t integer and a const void* data. That is 32 bytes on a typical 64-bit layout. Only an Integer uses integer, and only String, Array and Object use data, so those 8 bytes are wasted on every value. I put integer and data in an anonymous union, which should bring the struct to 24 bytes. I keep integer rather than dropping it in favour of number, because a double cannot hold every int64 exactly. Zero-initialising integer also leaves data null for Null, Bool and Float, at least on common platforms.

The risk is code that reads the wrong member. String(), Items() and Members() must check the kind before reading data, and I still need to confirm this in the accessors. The parser must write only the member that matches the kind, and nothing may read .integer from a non-Integer; I have to check callers for both. A test should put every kind side by side in one array and read it back. It should include INT64_MAX and INT64_MIN, hex, infinity, long and escaped strings, and nested and empty containers, and it should check that Items() and Members() give nullptr for the wrong kind. I also want a benchmark of the reader alone on the flat scene.